The commands that write (set, apply and restore, on a file or on the live game), together with export and live items, print only tab-separated or "key=value" text. A script that drives the tool has to scrape those lines, and when there is nothing to change it gets no stdout at all, only a message on stderr. get and diff already offer JSON output. These commands should offer it too: each prints one JSON object with the same information its text shows, and still prints a valid object when nothing changed. The stderr messages should stay as they are.

Today the writing commands build a WriteOptions from dryRun, force and strict, and everything ends up in CommitPendingEdits. That function prints a ChangeLine per written edit (key, name, old, new). It names every value that was not written on stderr. If nothing is pending, it prints only the "nothing to change" error line. ExportVerb takes no JSON switch, and neither does MemoryItemsRequest. So none of these commands gives a machine a stable shape, even though the --json help texts of get and diff show the project already expects it.

Because set, apply and restore all go through the writeFlags lambda and the writeOptions lambda, I can add one flag there and carry it as a `json` field on WriteOptions. Then all three verbs, file and live, get it at once and stay consistent. I do not want a per-verb flag threaded separately; writeFlags already exists to keep these commands in step. The printing stays in CommitPendingEdits. In text mode it keeps writing ChangeLine as before. In JSON mode it collects each change as key, name, before, after, in that order so it mirrors the text columns. It also collects each not-written entry as key, name, value. At the nothing-to-change, dry-run and final exits it prints one object holding source ("file" or "live"), dryRun, changes and notWritten. The stderr messages stay untouched, so a human still sees the warnings while stdout stays parseable.

The edge cases are the early returns. The "nothing to change" path must still emit the object with an empty changes list, or a parser gets nothing. The dry-run path must print its collected changes before the "dry run" note. The normal path must print after the not-written loop, so that list is complete. A not-written edit whose parameter cannot be found gets "?" in the text; in JSON I skip it rather than invent a key. The short-file refusal for --force is an error path, and it keeps exiting without an object for now.

For export I pass a bool into ExportVerb. It reuses the shape get --json prints, {"source", "parameters": [{"key", "value", "name"}]}, rather than a new format. The help has to say that apply still reads only sets. For live items I add `json` to MemoryItemsRequest. It prints troopCap, correction, rate as a percent number, and dryRun, both when showing and after applying. ItemsVerb and ExportVerb need their bodies adjusted, and the header comments should describe the new field.

The help for each writing command needs the schema. Rather than paste it three times, I build one string, changesJson, near writeOptions and append it to the set, apply and restore footers. The export and items footers get their own schemas.

Tests should pin down a few things. set with --dry-run --json and apply with --json both give source "file", the right dryRun, and two changes whose fields come in the order key, name, before, after. The name must come out as proper UTF-8 (行军速度). The dry run leaves the file alone and apply writes it. A repeated set yields an empty changes list with exit 0. export --changed-from --json gives exactly the differing parameters as key, value, name. live items --json --dry-run gives the expected four fields, with rate as a number.